Lyrics following highlights the wrong line. As playback moves forward, the highlight jumps to the upcoming line instead of the one being sung. After seeking backward, it never returns to the first line. The highlighted line should always be the last one whose timestamp has been reached.

Right now `FollowLyrics` clamps `index`, then branches. If `current >= t(index)`, it steps forward while `current > t(index)`. That stops on the first entry whose timestamp is not below the current time, which is usually the next line rather than the one already started. Going backward, it stops when `t(index - 1) <= current`, which is again one line ahead. It is also bounded by `index > 1`, so the first line can never be highlighted again. The comment claims this is intended, but that looks like a side effect of the off-by-one logic.

I want a single invariant: `index` is the last entry whose trimmed 9-character timestamp is `<= current`, or 0 if none is. Two plain loops give that. The first advances while `t(index + 1) <= current`. The second then retreats while `current < t(index)`, down to 0. These loops replace the two asymmetric branches. Only one of the loops actually moves in any call, so the `next()`/`previous()` callbacks still fire once per step. Timestamps are still compared as strings, so callers probably need matching zero-padded formats. That needs a look. With duplicate timestamps, the highlight settles on the later entry. Tests should cover an exact timestamp match, a time between two lines, a seek back to before the first line (expect 0), a time past the last line, and the count of `next`/`previous` calls.